Some maintenance statements currently run for any session, whoever is logged in. BACKUP LOG and DBCC SHRINKFILE should be refused unless the login has the right permission on the target database. CREATE DATABASE should record which login created the database, so that ownership is known later. This brings behaviour closer to SQL Server.

Today runBackupLog resolves the database name and goes straight on, either emptying the log for TRUNCATE_ONLY/NO_LOG or doing the real backup, with no permission check. The DBCC handler likewise only checks that the command is supported and that arguments are present before computing the shrink. CREATE DATABASE passes only the name and file paths to context.storage.attachDatabase, so storage does not know who created the database. I am adding permission helpers that take the context and a database name, and calling them early. In runBackupLog the check comes right after resolveName, so it also covers the TRUNCATE_ONLY/NO_LOG branch that returns quietly. In DBCC it comes after the argument-count check, so a missing argument still gives the syntax error before any permission error, and it uses context.session.currentDatabase, since the shrink targets the current database.

attachDatabase needs a new parameter for context.session.loginName, so its declaration and every other caller must change too, probably including attach/restore paths. The permission check will most likely compare that stored owner, or a server role, against the session login. Tests should pin down that an unprivileged login is refused for BACKUP LOG, including with TRUNCATE_ONLY, and for DBCC SHRINKFILE, that the creating login can still run both, and that DBCC with no arguments still reports the syntax error.